The Win32 test support still drives the Telnet line by calling the network layer directly and recording an "ended" flag through session hooks. The programs now open the line through the shared frame. The tests should open and observe the line the same way, so they exercise the code users actually run.

Right now the test header's NetEvents carries established, ended and lost. prepareTelnet fills telnetSession and sets sessionHooks callbacks, and the tests call netConnect with mainWindow() directly. The programs have moved to a frame-driven connection, so this path tests plumbing they no longer use. I'll base the test line on a copy of TELNET_CONNECTION. Its attach slot will record established before handing off to the real attach step, and its sessionEnd slot will only record lost. prepareTelnet will reset the frame with that line and use the test window as the main window.

The "ended" flag goes away. The frame's own state shows it: the line is Offline and was never established. I'll expose that as lineEnded(). openLine builds a Telnet profile from a NetRequest and calls frameOpen. I'm not adding a separate netConnect wrapper, because that would skip the frame again.

testConnection() is there so the lrzsz tests can swap in their own slots after prepareTelnet. They replace attach so the transfer takes the line at once, and they stub out sessionStart. The call sites in the connection, print and transfer tests switch to openLine and lineEnded. The refused-host, unknown-host and cancelled-lookup tests should still end Offline without ever setting established.